On a screen scaled above 100%, the channel-select grid's status icons look soft and smeared, because they are drawn at one fixed pixel size and then stretched. They also fill the whole 20-pixel cell, so the cell's grid lines cover an edge row or column of each icon. When the window moves to a monitor with a different scale, the icons stay drawn for the old one. The icons should be crisp at whatever scale the grid is shown at, including after a move between monitors, and should fit inside the grid lines. The grid's fonts should be sized the same way as the rest of the navigation views.

Today `OnSetup` fills `m_icons` once. For each icon it calls `DrawIcon` twice, once with `kIconOn` and once with `kIconOff`. Each call paints a white 20 × 20 `QPixmap` at ratio 1, with a filled circle and a white symbol on it. `IconPixmap` then hands back one of the pair, chosen by whether the field value is 1. The pixmap has no device pixel ratio, so on a 150% or 200% screen Qt scales it up and the result is blurry. The icon is also `kIconSizePx` wide, the same as `kColWidthPx` and `kRowHeightPx`. Inside a 20-pixel cell the grid lines leave 19 × 19, so one row and one column of every icon is hidden.

The tool images and the studio tree are moving to a shared `CDrawnIconEngine`. It takes a design size and a paint callback, and it can render at a given size and scale. I want the grid to use it too, so its icons are drawn the same way as the rest of the views. I'll turn `DrawIcon` into a painter callback that works in 20-unit design space: it fills white, then draws the circle and the symbol exactly as now. A small `IconFor` will build an engine and render at 19 × 19 logical pixels for the given scale, then wrap the result in a `QPixmap`. The design stays at 20, so none of the drawing coordinates change, and only the shown size drops to 19.

I could return a `QIcon` backed by the engine, as the tree and tool code do. But the grid API returns `const QPixmap&` from `IconPixmap`, and its cell types presumably paint that pixmap directly. Keeping real pixmaps and redrawing them when the scale changes avoids reworking that path.

The scale has to come from `devicePixelRatioF()`, and during `OnSetup` that may not reflect the screen the grid will end up on. So I'll stop drawing in `OnSetup`. Instead `IconPixmap` will call a new `DrawIcons` the first time the cache is empty, and `DrawIcons` records the ratio in `m_iconScale`. Because `IconPixmap` is const, `m_icons` and `m_iconScale` become mutable. An empty `m_icons[0][0]` serves as the "not drawn yet" mark.

To follow monitor moves, I'll override `event`. On `ScreenChangeInternal` or `Show`, if the icons have already been drawn and `qFuzzyCompare` says the ratio differs from `m_iconScale`, I redraw them. I don't trust cells to re-fetch by themselves, so I then call `SetAllIcons` for every shown unit up to `nShownUnits` that `UnitAtPosition` resolves, and finish with `RedrawAll`. A unit slot that comes back null is skipped. If the icons were never drawn, nothing is done here, because the first call to `IconPixmap` will draw them at the current ratio anyway.

Separately, the local `MakeFont`, which set a pixel size, goes away in favour of the shared `FontByCellHeight`. The other views use it, so the three grid fonts follow the same sizing rule; its exact behaviour still needs a check against the existing sizes. The header needs the `event` override, the `DrawIcons` declaration and the mutable members. A test should pin down several things. The pixmaps should be 19 logical pixels on a side, and their device size should match the ratio at 1.0 and 2.0. On and off icons should come from the right colours depending on the field value. Icons should be drawn lazily rather than in setup. A change in ratio followed by a show event should replace the cached pixmaps and re-set the shown units' icons.